When a multi-statement batch such as "INSERT ...; INSERT ..." is sent to a SQLite connection, SQLite runs one statement at a time, so the rest of the batch is not executed. Host code written for SQL Server expects the whole batch to run. Semicolons inside quoted literals must stay untouched, and trigger definitions must stay whole.

The SQLite path already rewrites SQL Server forms through DialectoSqlite, which keeps quoted literals intact, probably by working on a masked copy from Mascara. I want a companion function beside it that splits a batch at each ";" found in that masked text but slices the pieces from the original string, so literal contents survive. Empty or whitespace-only pieces, such as the part after a trailing semicolon, are dropped. If nothing is left, the original text is returned as the only piece. A CREATE [TEMP|TEMPORARY] TRIGGER body contains semicolons of its own, so any batch that matches that pattern goes through whole rather than being split.

The provider side runs the pieces in order and exposes each statement's results in turn. A connection test should confirm that both inserts land. Unit tests should cover a semicolon inside a literal, a trailing semicolon, a single statement, and a trigger.